Exporting from SQL Server through FreeTDS fails or misbehaves when a login field holds non-ASCII text, such as a password or user name with accented letters. FreeTDS reads the narrow connection string as ISO 8859-1, so the bytes it receives differ from what the user typed. Non-ASCII SQL text, column names and error messages are affected in the same way. The driver should get every login field, query and name exactly as written, and server messages should come back intact. SQLite connections, which already read narrow text as UTF-8, must keep working.

Right now ConnectOdbc passes the checked connection string to SQLDriverConnect as narrow SQLCHAR with SQL_NTS. The recordset runs SQLExecDirect and SQLDescribeCol on narrow buffers, and the diagnostics read SQLGetDiagRec into a std::string. Our strings are UTF-8, but FreeTDS decodes a narrow connection string as ISO 8859-1. Any non-ASCII character in UID, PWD or Database therefore reaches the server changed. That is the cause of the login failures.

The fix is to use the wide entry points. I'll convert the connection string through a shared UTF-8 to SQLWCHAR helper and call SQLDriverConnectW with an explicit length. The same goes for SQLExecDirectW, SQLDescribeColW and SQLGetDiagRecW, converting their output back to UTF-8. SQLite is the exception at connect time. Its driver has no wide entry points, and the driver manager would have to narrow the string before it knows the charset. Since SQLite reads narrow text as UTF-8, the SQLite connect stays narrow. I'll take the existing "Driver names sqlite" check out of CheckSqliteDatabase as NamesSqliteDriver and use it for that branch. After connecting, the driver manager converts wide calls correctly, so every later call is wide for both drivers. The wide buffer holds the password, so I'll zero it once the connect returns.

There is one more edge case. FreeTDS takes the closing brace into a braced value that ends the string, for example PWD={a}b}. So the string passed to the driver should always end in ';'. I'll add TerminatedConnectString for this: it leaves a string unchanged when it is blank or its trimmed text already ends in ';', and otherwise appends one. CheckSqliteDatabase already did this inline before adding NoCreat=1, so it can reuse the helper. The SQLSTATE read in diagnostics becomes a wide array of six, and I'll cut it at the first NUL, up to five characters.

Tests should pin down a few things. The translated FreeTDS strings must now end with ';', and the existing expectations need updating to match. NamesSqliteDriver must be case-insensitive. TerminatedConnectString must leave blank strings and strings ending in ';' alone. Ideally a round trip of non-ASCII column names and diagnostic text through the wide conversion should also be checked.